When index values are deleted in a run, the index B-tree empties leaves, merges them and gives pages up. Deleted rows whose keys could be recovered from leftover index entries then come back with NULL keys, because those entries now sit only in places recovery does not read. One such place is a page that became a freelist trunk, which keeps what it held after its list. Another is an interior index page, such as the root, which keeps its pre-split leaf entries in its free space. Recovery should read these places too, so that these rows get their keys back.

Today `RowidsFromIndexEntries` gathers deleted index entries from two sources. The first is live pages owned by an index whose page type is `kIndexLeafPage`. The second is freelist pages classified `PageUse::FreelistLeaf` that still carry the index-leaf type byte. `EntryCarver::Page` assumes a leaf header: it uses `kLeafPageHeaderSize` to find the cell pointer array and to bound the header. Interior index pages are filtered out before carving, and freelist trunks are skipped outright. So when the tree merges leaves, the entries it scatters are invisible to recovery.

There are two cases. A page that became a freelist trunk has its first bytes overwritten by the next-trunk pointer, the leaf count and the list of leaf page numbers, but everything after that list is what the page held before. That tail has no usable header or cell pointers. What fits it is plain region carving from the end of the list up to the page limit. I add a `Raw` entry point that sets up `b_`, `limit_` and `out_` the way `Page` does and calls `Region(from, limit_)` when `from < limit_`. The list's end is `kFreelistTrunkHeaderSize + kPageNumberSize * leafCount`, computed in 64 bits because the count is an untrusted 32-bit value, then clamped to `available`. I also require `available >= kFreelistTrunkHeaderSize` before reading the count.

The second case is an interior index page, typically the root. It was a leaf until its first split, and its free space still holds entries from that time. Rather than writing a separate path, I make `Page` choose the header size from the type byte. For `kIndexLeafPage` it uses the leaf header size, and otherwise the interior header, which is four bytes longer. That size then drives the minimum-length check, `pointersEnd` and the cell pointer reads. The live-page filter then admits `kIndexInteriorPage` as well as leaves, still gated by `FreeSpaceMayHoldRecords`. The freed-page cell walk only runs for freelist leaves, which are still restricted to the index-leaf type, so interior cells are never parsed as leaf entries. Only the free blocks and the gap are carved there.

One subtlety shows up with the trunk tail and with gaps generally. Inside the gap loop of `Region`, `LooksLikeBlock(p, to)` rejects a free block whose stated size runs past `to`. A block that the gap later absorbed may legitimately extend beyond the gap's end, and for the raw trunk region any real block can reach toward the page end. So I check against `limit_` for the whole-block case and keep the `to`-bounded check as the fallback branch. Blocks still cannot overrun the page, because `limit_` is already clamped to `usable_`.

For edge cases, a corrupt leaf count puts `listEnd` past `available`, so the clamp makes `from >= limit_` and `Raw` does nothing. Pages shorter than the trunk header are skipped. `Page` keeps its early return when `limit_` is below the chosen header size. The comment above the per-index gathering loop should now also mention trunks.

The test should build a table with an index on a text column using 1024-byte pages and 400 rows in shuffled name order. It then deletes a contiguous name range with secure_delete off, so leaves empty, merge and get freed, and one becomes a trunk. For each deleted row, the test expects the recovered key only if the row's name appears in the file at least twice, meaning once in the record and once in some index entry. Otherwise the key should be NULL. It also asserts that at least one key was recovered, so the test cannot pass trivially.